Several places in the graphics code read or write 1-bit mask pixels by hand with the same MSB-first shift-and-mask expression. The font's InkOf is one of them. Each copy is a chance to get the bit order or the polarity wrong. The goal is one shared definition of how a mask bit is addressed, so the font, BMP loader, Image and shadow sprite code all agree.

Today InkOf, for a depth-1 picture, decides ink by testing data[pixel / 8] against 0x80 >> (pixel % 8) and treating a clear bit as ink. The same expression appears in Image::GetPixel and SetPixel, in the 1-bit path of the BMP loader, and in ShadowSprite's mask test and Darken loop. Each copy is written slightly differently, some with 0x80u and some with a plain int. I'd rather have one small header with IsMaskBitSet(data, bit) and SetMaskBit(data, bit, value) that every caller includes.

In the font the semantics must stay exact: ink is still the negation of the bit test, so a set bit means no ink. The 8-bit path keeps its own palette logic. For ShadowSprite, which already has a member named IsMaskBitSet, the free function has to be called as ::IsMaskBitSet. A test should confirm that bit 0 maps to the high bit of byte 0 and that bit 9 maps to 0x40 of byte 1. It should also check that InkOf output is unchanged on a known 1-bit glyph image.